The same two steps are copied across several font files. One opens the font file and prints the open-error notice when that fails. The other reads a font header at an offset and checks its signature. The copies can drift apart. Each caller should use a single shared version of each step, with the same behaviour everywhere.

Right now the export code has its own OpenOrTell in an anonymous namespace, which picks OpenReadWrite or OpenRead. It also reads the header inline: ReadAt for FontHeaderSize bytes, then ReadFontHeader and SignatureValid. The header-editing code has OpenForChange and ReadHeaderAt, which do the same work. SelectFont and IsFontFile spell out the open-and-WriteOpenError sequence again, and SelectFont repeats the header read as well. These copies match today, but a fix applied to one would not reach the others.

The font-file unit already owns TFontFile and WriteOpenError, so I'll put both helpers in zTDF next to them. OpenOrTell keeps its ForWriting flag rather than becoming two functions, because callers already choose by mode. ReadValidHeader takes an int32_t offset and casts it to uint64_t the way the callers do now. The header declaration needs zTDF.h so TFontHeader is visible, and the local copies go away. Behaviour should not change, so the existing tests for a failed open, a short read and a bad signature should still pass as they are.